The shortcut parser accepts some malformed strings. A key part with a stray plus sign, such as "+A" or "Ctrl++A", parses as a shortcut whose key is "+A" instead of failing. Such a string should be rejected. Strings that work today must keep working: a lone "+" as the key ("Ctrl++" or just "+"), modifiers in any order, and keys with more than one character such as "F1".

Right now parseShortcut splits the text on '+'. It only breaks at a plus when the running token is non-empty, so a plus that starts a token becomes part of it. That is how "Ctrl++" gives the key "+". The same rule lets "+A" and "Ctrl++A" through with the key "+A". Tokens before the last one must be Ctrl, Alt, Shift or Meta, and the final token is taken as the key with no check beyond being non-empty. Patching the splitter with more special cases would be fragile. Instead I'll strip known modifier prefixes ("Ctrl+", "Alt+", "Shift+", "Meta+") from the front of a string_view in a loop until none match, setting the matching flags. Then I'll check what is left.

A modifier is stripped only when the rest is strictly longer than the prefix. That way "Ctrl+" alone is not eaten down to nothing. The remainder must be non-empty, and it may contain '+' only if it is exactly one character. So "+" and "Ctrl++" still parse, while "+A", "Ctrl++A", "Foo+A" and "Ctrl+Alt+" return nullopt. Order and repeats of modifiers are still accepted. Tests should cover each of these cases, plus "F1", "Meta+Shift+K" and "Ctrl+Shift" (key "Shift").